The traffic test that runs a partition scan with and without unseen sends checks only that the tree, the list and the progress bar end up the same. That passes even when leaving out unseen sends drops no child-image notices at all, so it can pass without testing anything. The test should also count the child-image change notices the main frame receives in each run. It should show that the trimmed run never receives more of them than the full run, and that across the samples at least one notice is actually left out.

Today ScanShowingTheRoot selects a drive, issues ID_OPEN_PARTITION and pumps until the tree shows the first top-level folder. It then records the tree rows, the list rows and the scan progress bar position in a ScanOutcome. LeavingOutUnseenSendsChangesNothingShown compares two outcomes per mapped sample, skipping "LARGE", and expects them to match. Nothing measures the message traffic the test is named after. If leaving out unseen sends does nothing during these scans, the identical results mean nothing.

I want to count UM_CHILD_IMAGE_CHANGED messages that arrive at the frame during each scan. That needs the message_target header for the constant. The least intrusive way is to subclass the frame window for the length of one scan. I swap in a counting window procedure with SetWindowLongPtrA and forward every message through CallWindowProcA to the saved procedure. The destructor puts the old procedure back, but only if the window still exists. A plain window procedure gets no context pointer, so the saved procedure and the count live in static inline members. That means only one frame can be counted at a time, and the class comment should say so. I could use window properties or an instance map instead, but these tests handle one frame at a time, so statics are enough. The constructor resets the count to zero so each scan starts fresh.

The counter has to exist before ID_OPEN_PARTITION is sent, otherwise early notices are missed. It must still be alive when the result is read. I create it right after SelectDrive succeeds, which keeps drive-selection traffic out of the count. I read Received() into the new imageChanges field after the progress position. If PumpUntil fails, the early return still runs the destructor, so the frame gets its procedure back. The ANSI calls match the rest of the file's style. I need to check that the frame is not already subclassed in an order that breaks when it is restored.

In the comparison, outcomes[0] is the run that leaves sends out and outcomes[1] is the full run. Per sample, the trimmed run must never deliver more notices than the full run. I also keep a running total of how many notices were left out, outcomes[1] minus outcomes[0].

After the loop, the total must be greater than zero, with a message saying no sample left out a child-image notice. That last check keeps the test honest. The first top-level folder is shown while the scan runs so that the list changes images. If none of the samples makes that happen, the test now fails instead of quietly passing.